The "Getallen : klein en groot" exercise form repeats by hand all the bookkeeping that the other number-order exercises share. That covers placing the flower and butterfly rewards, drawing lines, building and wiring the STOP/START/NIEUW/CONTROLE buttons, resetting the answer boxes, updating the score counter and showing the verdict. Each copy can drift from the others, and fixing one form fixes nothing elsewhere. I want this form to use the same shared series behaviour as its sister forms. Everything the child sees must stay the same, including the reset of the signs between the pairs.

Today frmgrootklein derives from plain Form and does everything itself. It builds its rewards through numberorder::maakbeloningen with Beloning placements. It draws each arrow stroke and the fraction bar by calling make<Line> and then setting width and points, and colour only for the fraction bar. Its buttons come from a local Command table that pairs member pointers with looks and visibility. It connects the four click handlers one by one. The three handlers repeat the series ritual. cmdstart_Click zeroes aantaljuist and the counter, swaps which buttons are visible, focuses the first box, clears the verdict and recolours the box text. cmdcontrole_Click writes the count, calls eindereeks and oordeel, and shows the verdict. cmdnieuw_Click clears and recolours every box, hides every reward, says "nog eens ?" and restores the buttons. txtinvul_Click forwards to wisvak.

None of this is specific to this exercise. The sister forms frmgetalrij and frmgetalreeks are moving onto a shared Series base in the same way. So the cause is duplication, not a single bug. The fix is to rebase this form on Series, constructed with kBoxes and a box look of {QString(), kBox, kBoxText}, and to let the base own the common steps. The start handler keeps its own pair generation and ends with wachtopantwoorden(). The check handler keeps controleerparen and ends with toonuitslag(aantaljuist). The new handler calls Series::cmdnieuw_Click() and then resets lbltussenstuk to kBox, because the signs are this form's own addition. The rewards come from designRewards with RewardPlace lists and verrassingen('B'). The lines come from designLine with a LineLook. The buttons come from designButtons, and connectSeries() does the wiring. The box check becomes controleervakken with the same per-box colour and kWrong arguments.

I could have kept the local Command table, or moved only the line drawing into a helper. That would leave the start, check and new rituals copied in every form, and those are where drift actually hurts. I also prefer overriding cmdnieuw_Click and calling the base version over duplicating its body, so the sign reset stays the only local extra.

There are some details I must keep identical. The arrow strokes never set a colour before, so they used the Line default. I now pass black() explicitly, and I still need to confirm that the old default really was black. cmdnieuw and cmdcontrole must start hidden, and STOP and START shown. I assume stopLook and startLook give the same picture and caption as the old literal looks. After checking, controleerparen still forces the box text to kCellText and recolours the signs, and that must happen before toonuitslag counts the result. The cmdstop_Click override stays as is. txtinvul_Click disappears, so the base presumably routes box clicks to wisvak. I should check that, and that it still maps index to box correctly.

The header has to follow. The base class becomes Series, and the slots and members the base now owns are dropped, or kept only where this form overrides them. I must confirm that aantaljuist, lblteller, lblbeloning, txtinvul, imgbloem and imgvlinder are the members the base expects. If nothing else uses the numberseries helpers, they may become unused. The includes for series.h and numberseries.h and the Beloning using-declaration go away.

A test should pin the observable cycle. After START the counter reads 0, the verdict is empty, only CONTROLE is visible and focus is in the first box. After CONTROLE the counter shows the number of correct answers, the matching rewards appear and the verdict text matches oordeel for 10 boxes. After NIEUW the boxes are empty with kBox background and kBoxText ink, every reward is hidden, the signs are back to kBox, the caption reads "nog eens ?" and STOP and START return.